When the picture's file name is not valid in the current locale's encoding, for example a Latin-1 name like "café.png" on a UTF-8 system, picwnd cannot open it. Its error message also mangles the name. Any file name should open as the exact bytes the command line gives, and messages about it should print those same bytes back.

Today main takes the picture from QCoreApplication::arguments(), which decodes argv through the locale. PicWnd then takes a QString, and the error report re-encodes it with QFile::encodeName. A name whose bytes do not decode cleanly is lost on that round trip, so the file is not found and the message shows something other than what the user typed. The fix is to keep the argument as bytes from argv after QApplication has removed its own options. PicWnd gets a QByteArray constructor, and the QString one delegates to it through QFile::encodeName. Loading takes the bytes and gives back the pixmap together with the reason it failed, so reportUnshowable prints the original bytes and that problem. It no longer asks a second, decoding query for the reason.

The loader still has to refuse FIFOs and devices. It should open the name as raw bytes and check what was actually opened. The decoded name is still needed for the toolkit's "@2x" device pixel ratio handling. Platform choice no longer needs argv. The header should include shape.h, which probably takes over from windowshape.h. A test should create a Latin-1-named PNG through fopen and check that it shows at 40x30 with nothing on stderr. It should also check that a missing Latin-1 name exits with code 1 and prints exactly "picwnd: gar\xe7on.png: No such file or directory\n".